Text written into the fixed-size text fields of the notify-icon records (tip, balloon title and so on) has to be handled more carefully. A text that is too long should be cut so that the field ends on a whole character followed by its NUL, never on part of a multibyte character. Any leftover bytes from an earlier, longer text must not survive a shorter write. When reading, a field with no NUL at all should still be read only up to its own end. Consumers otherwise see garbage or stale tails.

The records keep their text fields as raw byte buffers sized by the layout, and the helpers SetWideFieldText, WideFieldText, SetAnsiFieldText and AnsiFieldText move QStrings in and out of them by byte size. Probably the current writers copy as much as fits and put a terminator near the end. For ANSI the bytes are multibyte (a euro sign takes three), so a byte-count cut can leave a lead byte or half a sequence before the NUL. Stale bytes past a short text may also survive, because only the terminator is written. I still need to check how the readers behave when no NUL is present, and make sure they stop at the field size.

The fix is to encode, then shorten by whole characters until the encoded bytes plus the terminator fit, then zero-fill the whole remaining field. I prefer this over a byte cut followed by repairing a broken sequence, because it never produces an invalid sequence to begin with. In the wide case I should also avoid splitting a surrogate pair, since two UTF-16 units form one character there.

The test should pin these points down. For a 256-byte wide tip, 200 euro signs read back as exactly 127 of them, and the last two bytes are zero. A later "ab" leaves byte 4 and byte 100 zero. In the 64-byte ANSI title, "a" plus thirty euro signs keeps only twenty, which is 61 bytes, with a NUL at index 61, because a twenty-first would not fit whole. A 128-byte ANSI tip filled with 'z' and no NUL reads back as 128 'z' characters.